When a command runs out of memory, the program ends on the spot with no message. Opening a very large glaze file under a tight memory limit is one way to hit this: a 981 MB file under a 1 GB limit does it. The user gets no explanation and loses whatever other work is open. Instead, the failed command should stop and show a message naming it, in the form: Not enough memory to carry out "<caption>". The command was stopped. A file that was half-read must not stay open as a document. The program should then keep running, so later commands still work.

Today CMDIMainFrame::ExecuteCommand routes a command straight down the chain: the active view, its document, and finally the application target. RunViewCommand does the same for a view's own mouse or key commands, asking the view and then its document. Nothing on either path catches anything. If a std::bad_alloc comes out of a handler's OnCommand, it travels up through Qt's event dispatch. The program then reaches std::terminate, and the user is told nothing.

The problem should be stopped at the command boundary, not inside each handler. Handlers allocate in far too many places to guard each one. The boundary is a single point that both ExecuteCommand and RunViewCommand pass through. I mean to put the routing itself in a separate RouteCommand. ExecuteCommand will then wrap that call in a guard that shows the message and carries on. RunViewCommand needs the same wrapping around its own short loop. The message should name the command the way the user sees it. So I need a CommandCaption that finds the item with that id in the menu bar currently shown, searching nested submenus recursively. It returns an empty caption when the menu has no such item.

Stopping the command is not enough when the command was opening a file. CDocTemplate::OpenDocumentFile adds the new document to m_documents before reading it. An exception thrown from OnOpenDocument, OnNewDocument or CreateFrame would leave a half-read document in that list, with no window, and skip the DestroyDocument calls on the failure branches. I'll move the start-up steps into a StartDocument helper that returns false on any failure. OpenDocumentFile keeps its false-means-destroy handling and adds a catch-all that destroys the document and rethrows. That way the boundary still reports the error, and the template is left clean.

Since ExecuteCommand catches the exception, it returns false when a command runs out of memory. Callers just see "not handled", which seems right. I should check that the guard catches only out-of-memory. Other exceptions should keep their present behaviour rather than be quietly swallowed.

The test fixture registers its own menu bars, kMainMenu and kNoteMenu. These registrations would leak into later tests, so I'll add UnregisterMenuBar and call it from the fixture's destructor. I'm also giving CDocTemplate an AtDestruction hook, run in reverse after its documents are gone. It lets process-wide things installed for a template's windows be undone when the template is destroyed.

The test should press Ctrl+K while the note document throws bad_alloc. It should expect exactly one message, with the text quoting "Count". Next it clears the flag and presses Ctrl+K again, checking that the count reaches 1, which proves the program goes on. Last, it closes the window and gives the application target a callback that opens "huge.note", whose OnOpenDocument throws. Running kMainCmd should then return false and record a second message naming "Main". The template should have no documents and there should be no active child frame. A CFakeMessageService captures the message boxes so the test can check them.